When checkpointed counts are kept for large pools, every kept window gets a fresh allocation of its own. The thread that is computing counts then pays the page faults for that memory as it goes, which slows down the streamed computation. The analysis plan already estimates how many bytes of checkpoints to expect, so that memory could be touched ahead of time off the critical path. Windows kept by the lower-totals thread and by the upper-totals thread should both benefit. Whatever the estimate over-provides should be given back once filling is done. Every kept count must still read back exactly.

Right now `MakeWindow` is a static helper. It walks the counts once to build `offsets`, then reserves a `std::vector<std::uint32_t>` of `offsets.back()` limbs and appends each count into it. So every `KeptWindow`, whether from `KeepWindow` on the first thread or `KeepUpperWindow` on the second, owns a separate heap block. For large pools those blocks are big, and they are first written by the thread doing the counting. The page faults land right there, in the middle of the hot loop. `ComputeStreamed` already has `plan.checkpointBytes`, so the total to expect is known up front.

My plan is to let the constructor take an expected limb count. When it is nonzero, the constructor allocates one `LimbBuffer` of that size and hands it to a `BackgroundPageFaulting` object, which faults the pages in on another thread while the computation runs. `MakeWindow` becomes a member so it can carve space out of that buffer through a small `Reserve`. The first thread takes space from the start and the second from the end, with a mutex around the two cursors since both threads reserve concurrently. I prefer one shared buffer to two separate per-thread reservations. The estimate is only approximate, and the split between lower and upper windows is not known in advance. With one buffer, either side can use whatever the other leaves.

The estimate can be wrong in both directions. If a window doesn't fit in what remains, `Reserve` returns an empty span. `MakeWindow` then falls back to its old behaviour, filling a vector of its own. So `KeptWindow` carries a `limbs` span that points either into the reserved buffer or into its `own` vector. That makes copying dangerous, because a copied span would still point at the original's vector. I'll delete the copy operations and keep the defaulted moves. Moving a vector keeps its data pointer, so the span stays valid when windows are pushed into `kept_` or `upperKept_`. If the estimate is too large, the middle between the two cursors is never used. A new `FinishFilling` stops the faulting thread first, so it isn't still touching pages, and then calls `ReleaseBetween(reservedLow_, reservedHigh_)` to hand that stretch back. With `checkpointLimbs` zero, nothing is reserved, every window that needs limbs takes the fallback path, and the default argument keeps existing callers unchanged.

One subtlety: a window needing zero limbs gets an empty span back, whose size equals the request. It takes the reserved path and copies nothing, which is harmless. The size check has to compare against `limbs` exactly, not test for emptiness.

Elsewhere, the header needs `limb_buffer.h` and `<span>`, the new members (buffer, mutex, two cursors, the faulting object) and updated comments. `ComputeStreamed` must pass `plan.checkpointBytes / sizeof(std::uint32_t)` when it builds the checkpoints, and call `FinishFilling` once counting ends, before `progress.Finish()`. The documented order becomes: fill, then `FinishFilling`. `JoinUpperWindows` and `Kept` presumably only read through `Count`, which already goes via `limbs.data()`. I still need to check that nothing else touches `limbs` as a vector.

The test should keep windows from both ends, interleaved as two threads would. It should size the reservation to hold all of them, all of them plus spare (enough that a page or more gets released between the ends), only some of them so that later ones spill into their own memory, and none. After `JoinUpperWindows` and `FinishFilling`, every count in every window must equal a freshly computed one. That catches the two ends overlapping, spans left dangling after moves, and the release eating into used memory.